In the "Try on text" preview, Save and Copy Rewritten on a long text (around a megabyte of lines) do their rewriting on the window's thread, so the window stands still until they finish. Both should run in the background, show in the busy status with Esc to cancel, and keep the window responsive. Each must rewrite the text and verdicts shown at the moment it was asked for. If the user makes a new rule while a save is running, that rule must not reach the file. Line endings and non-ASCII text must come through exactly.

The preview test today finds the lines view as a QTreeView, and the preview window builds it as one, relying on uniform row heights to lay out a million lines. I am replacing that view with a table-based lines view, probably because the tree view copes badly with very long lines. So the test's lookup of "lines_view" and its member have to become QTableView, along with the includes. The screenshot tool and the benchmarks look the view up the same way and need the same switch.

The main need is Save and Copy. The busy status already watches loading, judging and learning. I want it to watch saving and copying as well, each with its own "Esc to cancel" message. Cancelling should restart saving_stopped next to the judging and learning flags. The destructor should leave a save running so that the file is written as the user asked. Running the rewrite on the thread pool is the natural choice, because judging and learning already work that way.

The subtle part is which rule a background job uses. One option is to read the current replacer when the job ends, or to re-judge at save time. That would let a rule made during the save leak into the file. Instead, each job should capture the text and verdicts on screen when it is triggered, so the file matches what the user saw when choosing Save. Copy follows the same rule. It rewrites with whatever is shown when it is triggered, which after a new rule and a re-judge is the new rule's output.

The test should pin exactly that. It makes the rule 2008-05-31 → 31/05/2008, opens the preview, and pastes about 1 MiB of CRLF lines that include an é and a last line without a newline. It then waits for the busy status to hide and calls save_to on a temporary path, checking that the busy status is visible straight away. While the save runs, it clears the boxes and makes 2008-05-31 → 05/31/2008, and waits until the format box changes. It then waits for a status message starting with "Saved" and compares the file's bytes with the text rewritten by the first rule, encoded as UTF-8.

After that, the test waits until the busy status is hidden and Copy Rewritten is enabled. It triggers Copy, checks that busy shows and then hides, and compares the clipboard with the text rewritten by the second rule. The comparison should be byte for byte, so that CRLF endings, the final line without a newline and the non-ASCII character are all covered. Every wait gets a 60000 ms timeout, since judging a megabyte can be slow on loaded machines.